The server caps the request-body bytes held across all connections, but a single client address can take the whole of that cap by itself and crowd out everyone else. Each client address should get its own configurable share of body memory, and operators should be able to see how much body memory is held right now.

Right now the Server constructor builds the BodyBudget from max_body_bytes_total alone. Connections charge against it: a declared length is charged in full as soon as the header arrives, and a chunked body is charged per chunk header. So any one client address can fill the shared budget, and the other clients then get 503. To fix this I give BodyBudget a per-client limit, max_body_bytes_per_client, passed next to the total. Connections will charge bytes as they actually arrive, against both the total and their address's ClientShare. A declared length will no longer reserve its full size up front, because one client could then block the budget by announcing large lengths and sending nothing. The read timeout already covers bodies that trickle in slowly.

I also add body_bytes_held(), which reads the budget's held() count, so bytes that are read but not yet answered can be monitored. The service startup code has to pass the new setting in. Tests should check three things. A client over its share gets 503 while another client is still served. The bytes are given back once the answer is sent. And body_bytes_held() returns to zero when the server is idle.